When the process that writes a shared seat is stopped, by SIGSTOP or because a debugger halts it, the other processes keep waiting until its heartbeat is older than the writer staleness limit before one of them takes over. Playback on the seat pauses for that whole wait, roughly 35 to 42 ms. A stopped writer should lose its role as soon as its next frame is overdue, so the seat misses at most one frame. A writer that is merely late, on a loaded machine or after a slow write, must keep its role until it is truly stale.

Today SeatShare::Publish moves the writer role in two cases. The first is when the writer's heartbeat is older than kWriterStaleMs. The second is when SlotLocked(w) shows its lock is gone, which means the writer died. A stopped process still holds its lock, so only the age check catches it, and the others sit silent for about 32 ms plus a tick. Lowering kWriterStaleMs is the obvious fix, but it would also take the role from writers that are only slow. The cleaner way is to ask the kernel whether the writer is stopped, and only once its frame is overdue, meaning the heartbeat is older than a new kWriterDueMs of one tick (14). That way the extra cost falls only on late ticks.

I'll write ProcessStopped(pid). It reads /proc/<pid>/stat into a stack buffer with no allocation, and it answers only when the file's owner matches geteuid(). The comm field can hold spaces and parentheses, so the state letter is the one after the last ')'. Both 'T' and 't' count, the second being the traced stop. A pid of 0, a read that fails, a process that is gone, or a pid in another namespace all return false. In those cases kWriterStaleMs stays as the fallback. The short-circuit order keeps the /proc read after the cheaper checks. The header comment and the tick cost note need updating too.

The test should fork a writer. In one case it stops itself. In the other it only sleeps. The stopped writer must keep the role at kWriterDueMs and lose it one ms later. The sleeping writer must keep it until kWriterStaleMs+1. The process-level gap bound after a stopped writer should also tighten, so that a return to waiting for staleness shows up in the test.